Several test fixtures each set up their own scratch directory. Each one saves the previous working directory, switches into the scratch directory and switches back afterwards, and each does it a little differently. The Music fixture carries its own Temp_dir plus a saved path. The lint fixture builds a pid-named folder by hand. Working-directory handling should live in one place so the fixtures cannot drift apart or leak state between tests.

The Music fixture currently holds a Temp_dir member and a `previous` path captured at construction. In SetUp it asserts that the directory is ok and copies the demo MIDI folder into `dir.path / "MIDI"`. It then writes text.mid and none.mid through `dir / ...` and only afterwards calls fs::current_path(dir.path). TearDown restores `previous`. The lint fixture does the same job with its own pid-named path under temp_directory_path and remove_all. I want both to derive from the shared In_temp_dir fixture in the unit support header. Its SetUp presumably creates the directory and makes it current, and its TearDown presumably restores and cleans up. I should confirm that before relying on it.

Once In_temp_dir::SetUp runs first, every path can be relative. The copy goes to "MIDI", and the two crafted files go to "MIDI/text.mid" and "MIDI/none.mid". The crafted bytes have to stay exactly the same, including the 14-byte none.mid header, which is written in binary mode. Ordering matters in TearDown: Use_headless_backend() still runs first, then In_temp_dir::TearDown(), so the backend is reset before the directory is left. The `dir` and `previous` members go away. I have to check that nothing else in the test still refers to `dir`. The existing Music tests should pass unchanged. That they do, and that a failure in one test no longer strands the working directory for the next, is what the change should pin down.